A reader that holds a video file open cannot tell when a writer's finish step has replaced the file at that path with a new one. It keeps reading stale data. It should be able to notice the swap and react, for example by reopening, on systems that expose file identity.

The helpers here already compare identities. vid_same_file checks two open FILE handles, and vid_same_path checks two paths by text or by device and file number. Neither answers the question a reader with an open handle needs to ask: does this path still name the file I have open? When a writer finishes by putting a new file in place under the same name, the old handle stays valid but points at the old file. So I want a check that takes a path and a FILE*, fstats the handle, stats the path, and compares st_dev and st_ino. If the path is gone, stat fails, and that counts as "no longer the same".

Edge cases: a null handle, a failed fstat, or an st_ino of 0 (no file numbers) should answer true. Otherwise the reader would reopen forever. On _WIN32 I return true outright, whereas vid_same_path falls back to comparing the text alone there. Callers in the reading code probably still need to use this check; that needs a look. A test should replace a file by rename while a handle is open and expect false. It should also expect true for an untouched file and false for a deleted path.